The catalog builds its headline figures for a flight (hottest EGT, CHT and TIT, DIF max, fastest cooling, minimum battery, fuel used, per-cylinder max CHT) by itself, from the summary and digest. Other places that want the same headline figures would have to repeat that work. Those figures should come from one shared flight analysis, so every consumer sees the same numbers.

Today entryOf calls SummarizeFlight and DigestFlight separately. It then uses a local best() helper to take the extreme of a group across both engines of a twin. It falls back to the derived envelopes when no CLD extreme exists, scans battery extremes whose key ends in " min", sums the fuel amounts (NaN when there are none), and collects the per-cylinder CHT maxima. All of that is headline logic living inside the catalog. The Figure struct it fills is declared in this header, next to CatalogEntry.

I'm moving that logic behind the shared flight analysis so the catalog just copies fields from the analysis headline and moves the digest out of it. Figure has to move with the logic, so I take it out of this header and include the analysis header instead. Code that used Figure through this header should still compile through that include, though that needs checking. The twin L/R matching, the envelope fallback for cooling and the NaN for no fuel have to move across unchanged. A test should check that catalog entries for single and twin flights have the same headline figures as before, including a flight with no CLD extreme and one with no fuel data.